The rule for which letter files a search reads (left and pinyin searches follow the query's first character, other modes use the chosen letter) is written out separately in the CLI single search, the search runner and the batch runner. It should be defined once so the three cannot drift apart.

Right now runSingleSearch in the CLI builds the letter inline: if o.mode is MatchLeft or MatchPinyin it calls autoLetter(o.query, o.letter), otherwise it uses o.letter. That is why it includes pinyin.h. runSearch does the same with view.letterPosition() + 1. The batch file keeps its own queryLetter with identical logic. The CLI uses the result to decide which missing letter files to report. If the three copies ever diverge, it would report different files from the ones runSearch actually reads.

I'll define one function in the search run module, since runSearch already lives there, and declare it in its header as searchLetter. The batch queryLetter goes away and its caller uses the new function. The CLI then no longer needs pinyin.h. Keeping queryLetter in the batch header and calling it from runSearch is the other option, but then the single search would depend on batch code. A test should pin down that left and pinyin modes follow autoLetter, and that wildcard, regex and other modes pass the given letter through unchanged, including kAllIndex.